An index definition can name only one key field, so a Paradox table with a composite key, such as a primary key over two fields or a secondary index spanning several fields, cannot be described or created. Index definitions need to accept a list of key fields, and every test fixture that builds tables must keep compiling and behaving as before.

Today IndexDef takes its key as a single field name, the second member after the index name. Tests everywhere build definitions like {"", "ID", true, true, false, false}, so the primary key and each secondary index refer to exactly one column. Real Paradox tables often key on several leading fields, and this shape cannot express that. I want the key member to become an ordered list of field names, which means the one-field form is the special case. The alternative of adding a second, optional member for extra fields would leave two ways to say the same thing and make ordering ambiguous.

Because the member changes type, brace initialisation with a bare string probably stops compiling, or worse, converts silently. So I update every fixture to the braced list form, {"ID"}, {"NAME"} or {"FIELD1"}, including those in this number-text test. The tests here check only float and restructure text conversion and should behave identically. Separate tests should cover a two-field primary key, to confirm field order is preserved when the table is created and read back.